A title made only of spaces, such as "@    ", gets no warning from build today. The menu still shows an empty highlight for that article, just as it does for "@" alone. Build should give it the same empty-title warning, so authors learn the entry will look blank.

The warning table in the build tests covers "an empty title": the source "@\ntext\n" gives "1:0: the title of article 1 is empty: the menu shows an empty highlight for it". The check behind it probably looks only at whether the title text is literally empty after the "@" marker. A line of "@" followed by blanks then passes as a real title, even though the reader shows nothing in the menu. What matters is what the reader shows, not the raw bytes. So I plan to judge emptiness on the title with its blanks trimmed, rather than add a second warning with its own wording.

The message and its position should stay exactly as they are. A blank-only title reports "1:0" and the same text as a bare "@". I still need to check how the title is stored or trimmed elsewhere, so that a title with real text and surrounding spaces keeps its current handling. The new table entry "a title of blanks", with source "@    \ntext\n", pins that the warning is identical to the empty case.